Serial reads wait for the reply by running the whole event loop, so a fast answer from a device can sit unread while a window repaints or other events are handled. This delays every short request/reply exchange on a serial line. Quick replies should be picked up as soon as they arrive, while long waits still keep the interface responsive and time out as before.

Today `serial_read` hands its condition to `wait_until` with `timeoutMs`. The condition ends the wait once enough bytes are available, or once the port has a ResourceError or is closed. Because `wait_until` runs the event loop, any repaint queued before the reply arrives is handled first, and that delays the read. For TCP the same problem is being solved by watching the socket alone for `kQuietWaitMs` before falling back to the event loop. I want serial to match, so I build one deadline on `WaitClock`. I spend up to `kQuietWaitMs` of it, capped at the deadline, in `waitForReadyRead`, and then call the deadline form of `wait_until` for the rest, so the two phases share one clock.

`waitForReadyRead` returns after any bytes arrive, not after `count` bytes, so I loop and check `done()` before each wait. On a plain TimeoutError I clear the error and continue. On any other error I break and let the event-loop wait's condition report the failure. A timeout shorter than the quiet window must still be honoured. Tests should cover four cases: a reply within the quiet window returns without event processing, a reply split across several chunks, a port closed mid-wait, and a zero timeout.